The file-operation layer that tests use to inject faults only covers path-named calls and a handful of descriptor calls. Code that works relative to an open folder descriptor, such as opening, renaming, linking, unlinking, removing or creating an entry inside that folder, goes around it. That code can't be failed in a test. Reading the updater's version record can't be failed either, although a test needs to tell a read error apart from a missing file. I want those calls to go through the same fault-injection path, and a fault matched by path should hit them whichever form the call takes.

Today FileOps wraps open, write, fsync, close, rename, link, unlink, rmdir, mkdir, chmod, fchmod and flock. Each wrapper builds a FileCall, hands it to Before, and uses Checked to either run the system call or fail it with the errno that Before returns. There is no wrapper for the *at family and none for read. As folder handling moves to holding a directory descriptor and walking beneath it without following links on the folder's path, the mkdirat and friends it needs would bypass Before. Tests could then no longer inject EIO or ENOSPC into those steps. The version.json read has the same gap: opening it can be faulted, but reading it cannot.

I will add a DirRef that carries the folder's fd and its path. The fd is what the syscall uses. The path exists only so that Before can name the call. A helper called Joined appends a '/' when the path is non-empty and does not already end in one, then appends the name, so Before sees the same string a path-named call would produce. I deliberately report these calls as the existing kOpen, kRename, kLink, kUnlink, kRemoveDir and kMakeDir ops rather than adding new kinds. That way a fault keyed on "unlink of X" fires whether the code used unlink or unlinkat. The other option, separate op kinds, would make every test match both forms, so I reject it. RemoveDirAt is unlinkat with AT_REMOVEDIR. LinkAt passes no flags, which mirrors link.

There are a few edge cases. An empty DirRef path, for example with AT_FDCWD, must leave the name as it stands, which is why the slash is only added for a non-empty path. A null name goes through View, so it becomes empty rather than crashing. Read gets a new kRead op, named "read" in FileOpName, and records the buffer size in bytes. The FileCall comments need to say that fd also covers read and that bytes is the room given. The header comment needs to describe DirRef and the extended version-record exception. The Joined strings are kept as locals so the string_views in FileCall stay valid while Before runs.

Callers should probably switch over: the new Dir walker's mkdirat, and the updater's version.json read. Tests should pin down three things. A fault set on a joined path must hit OpenAt, RenameAt (source and target), LinkAt, UnlinkAt, RemoveDirAt and MakeDirAt. An empty DirRef path must pass the name through unchanged. A trailing slash on the folder path must not be doubled. A Read fault must surface as a read error, not as a missing record.